Each screen currently handles its HUD messages by hand. It keeps a raw token and calls static helpers, and it has to decide for itself whether it is still allowed to show a message. Screens differ in how they do this: some check, some don't, and some duplicate the "may this screen speak" logic. I want each screen's HUD handling to be uniform, so that showing, dismissing and reporting request errors behave consistently.

In MessageViewController, received() calls Envelope::acceptOrShowError with this, the default Envelope::Code and a pointer to m_hud, so the envelope code can decide whether the screen may show an error and record the token. viewWillDisappear and the success path call Hud::dismiss(m_hud). Several screens repeat this pattern with slight variations. Elsewhere, OpinionViewController hand-computes whether it "speaks", and MyTableViewController calls Hud::mayShowFor before showing an error. The root problem is that m_hud is just a token, while the rules for when a screen may speak live in each caller.

I am turning the member into a per-screen HUD object that owns its state and the decision about whether it may speak. It will expose dismiss() and an acceptOrShowError(ok, reply, message). Callers then stop passing the screen and the code, and the Hud.h include here probably becomes unnecessary if the header for m_hud brings the type in. I prefer this to adding more parameters to Envelope::acceptOrShowError because the "may speak" rule then lives in one place. Two things need checking. A stale-ticket reply must still return early, before it touches the HUD. A failed page must still reach m_pager.fail. Tests should pin down three cases: an error reply on a screen that is still visible shows the message; success dismisses the HUD; and leaving the screen dismisses the HUD.